Each value an upload reports should be final the moment the upload says it is finished. Today, with a drive that repeats replies, some values can still change after the upload is done, because a reply copy that arrives late can still overwrite them. I want the upload to finish only when every value is read and matches the drive.

The master must also cope with other real line conditions. A repeater that sends every reply twice, another device polling our slave, stray noise bytes, or a reply missing its first byte must not cause failed writes, late ticks, extra writes, or a stalled line.

Today `FinishUpload` re-reads only the values marked suspect before it sets `m_bParamsLoaded`. A value taken from a doubtful reply is left as `PARAM_UNCONFIRMED`. A doubtful reply is one that repeated another request's answer word for word. If the drive's own reply then arrives, `SettleReply` handles it through the `AfterReply::Replaced` case, and `TakeReplyBytes` overwrites the words. That can happen after the upload has already been declared finished. The existing `CopiedReplies` test hides this: it waits 200 ticks before checking that nothing is unread and that the values equal the simulator.

The cause is that the master cannot tell which of two frames is the answer. A late frame from another request looks exactly like the drive's own reply. Replacing the first frame with the second is a guess, and the guess lands after the fact. I will drop `Replaced` from `SettleReply`. When the accepted reply repeated another request's answer, any second frame from the slave now makes it bad, and the request goes again. When the accepted reply was its own, a later frame repeating an old answer stays harmless, because two blocks can hold the same words. In `FinishUpload`, I will turn every `PARAM_UNCONFIRMED` into `PARAM_SUSPECT` just before `RequestSuspectRead`. That way an upload cannot finish while a reply's own answer may still follow.

I considered holding the finish until the reply window of the last doubtful read has closed. That would keep the replace path, but it slows every upload and still depends on a guess. Re-reading costs one request and removes the ambiguity. At the same time I am splitting `SendFrame` into `IsLineKept`, `WaitsForQuiet` and `PutOnLine`, so the gating reads as one condition. This is intended to keep the order of the checks: hold, then pending, then busy-line wait with the input handed to `Unawaited`, then the sanity check and `MaySend`.

For the test file, I will make `CopiedReplies` check twice: first right when loading finishes, then again after 200 ticks. It should pass both times, with nothing unread and the values equal to the simulator.

A repeater test on a QM25 should show a clean upload, then poll updates within 20 ticks of a poke, with no host silence and zero late ticks. A QM150 download in which every write echo comes twice, 200 ms apart, should log no "Write failed". It should send the same number of 0x10 writes as a clean run, and take at most one extra tick per write. The extra tick covers a copy that lands while the next echo settles. The tick counts of both runs should be printed so their growth stays visible.

For unasked frames, another device's read replies to slave 1 every 200 ms should not stop polling: I expect at least 25 frames in 60 ticks. Late ticks should stay at zero, and the unasked-frames log line should appear exactly once. A stop command should still go out within 3 ticks. For noise, single bytes equal to the address should teach the master nothing.

A reply that lost its first byte should let the line continue within twice the minimum time-out plus one tick. This has to hold whether its data bytes equal the address or not, since an address-valued byte could otherwise be taken as a frame start. The arbiter tests also need a table of old-answer cases and a case for a frame nobody asked for. The kept-back bound should be restated on its own ticks, against one minimum time-out.